The note on outward rounding argues that the numerator is non-negative because "the bounds that reach 256 digits are above 3". That only holds while the formula sums to π. The formula contract now allows any value, with arguments below 1. The rounding argument needs a reason that holds for every allowed formula, not just the two π formulas.

Today, before a 256-digit denominator is cut, a/b is rounded outward using (a div 10)/(b div 10 + 1) <= a/b <= (a div 10 + 1)/(b div 10). That inequality needs a >= 0. The comment gets it from the bounds being above 3, which quietly assumes the value is π. The header for KEPLET now speaks of a value v with 0 < x_i < 1, positive c_i and partial values below 4. A formula with a small v breaks the "above 3" reason. I want a reason taken from the contract itself.

For 0 < x < 1 the arctan terms decrease, so every partial sum S_n(x) from n = 1 is at least x - x^3/3, which is positive. With positive c_i, every pi_n for n >= 1 is therefore positive. pi_0 = 0/1 never has a 256-digit denominator, so it is never cut. That covers every place a digit is dropped. I still need to check where the cut is applied, including whether HATAROK's outward moves can make a value negative before a cut. The "below 4" argument for the numerator's width is unchanged. A useful test is a formula with a small value, such as a single arctan(1/2) run long enough to reach 256 digits; its bounds should still bracket the true value.